Today a print run that is stopped or fails part-way leaves the summary report behind as if every label had printed. Two other cases are also reported badly. First, when the print server stops answering in the middle of a printer run, nothing says how far the printing was really confirmed. Second, when a write fails because of a signal (a closed pipe, a file-size limit) or a stop arrives after the last label, the run is reported as a plain failure and not as a stop.

The report should never claim labels that were not printed. After a stopped or failed run it should be back to its state before the run, and the outcome should say whether that worked. A run whose server went away should say up to which label the printing is confirmed.

The pipeline writes the summary report in WriteReport before the run. That function is const, so it remembers nothing about what was on disk beforehand. Execute then hands back whatever Raw or Drawn return. A run that ends Stopped or Failed therefore leaves a report that describes the whole run. The fix is to record the report's prior state in WriteReport, which stops being const for this. I keep three things: whether it was written, the old bytes if the file existed, and whether those bytes could actually be read. A new PutReportBack then undoes the write. If no file existed before, it removes the new one. If the old bytes were read, it rewrites them through SaveFile. If the old file existed but could not be read, it says the report could not be put back. Execute calls it for Stopped or Failed and appends the returned sentence to Problem. The extra flag matters because an empty reportBefore_ alone cannot tell "there was no file" apart from "there was a file we could not read".

Signals need a way in. The batch command now also catches SIGHUP, SIGXFSZ and SIGPIPE. A write that fails because of one of those should count as a stop, and so should a stop requested after the last label but before the document is closed. So PrintHooks gains an optional StopAsked that Drawn and Raw consult. Both now take `stopped` by mutable reference so they can set it themselves.

For printer runs, the outcome gains ServerGone and LastConfirmed. LastConfirmed is the last label, counted across the whole run, whose job the server confirmed as completed, with every job before it confirmed too. It falls back to FirstPrinted when none was confirmed. The CUPS sink supplies these through its completion polling.

Tests should cover three things. A stopped run with a prior report restores the old bytes. A stopped run with no prior report removes the new file. A stopped run whose prior report could not be read produces the "could not be put back" sentence. They should also pin that a signal-caused write failure yields Stopped and not Failed.